When reviewing the client registry and product screens, there is no way to see what the tests actually put on screen. Examples are the empty screen left on the second desk after both desks press "Novo" and one code is taken, and the conflict question shown when two stations edit the same record. I want the GUI tests to save a picture of these moments into a folder, but only when the ORLENA_SCREENSHOTS environment variable names one. Normal test runs must stay unchanged. These pictures let someone check the wording and layout of the dialogs without stepping through the tests by hand.

Today the conflict test wraps confirm(*b) in a MessageBoxes helper given the answer "N". It collects the texts of any boxes that appear and answers them, and the test then checks that exactly one text was collected and what it says. That is fine for the assertions, but the helper hides the dialog widget from the test. I can't grab a picture of the box while it is on screen, because by the time confirm returns the box is gone.

So in that test I'll swap MessageBoxes for a ModalWatch on "orlena::MessageBoxDialog". Its callback receives the widget. I cast it to MessageBoxDialog, record messageLabel()->text() into a local QStringList, take the picture, and then click leftButton(). The comment there marks that button as "Não", matching the old "N" answer, so the outcome assertions that follow should still hold: CIDADE A stays in the column and on screen B. I should double-check that leftButton really is "Não" for this question, since the behaviour depends on it. The text assertions stay the same, only pointed at the local list. The order matters: I grab before clicking, so the picture shows the live box.

For the picture itself, a small helper in the anonymous namespace reads ORLENA_SCREENSHOTS. If the variable is empty it returns at once, so ordinary runs do no file work. Otherwise it runs mkpath on the folder and saves w->grab() as name plus ".png". The product tests get the same helper and call it on the screen after the cut-off row is clicked.

I'm copying the helper into each test file rather than sharing it from the test support code. It is tiny, and a shared header can come later if more files want it. The calls are Keep(&screenB, "clientes-codigo-tomado") after the emptiness checks in the "Novo" test, and Keep(box, "clientes-conflito") in the conflict test. The names are fixed, so repeated runs overwrite the same files. Grabbing doesn't depend on the window being shown, so this probably also works offscreen. To confirm it, I'll run the suite once with the variable unset and check that it passes unchanged, then once with it set and check that the PNGs appear.